The note echo does its full work on every engine tick for every track, even though most ticks bring no clock unit, no new note start and no release. That wastes per-tick time in the realtime path. On such quiet ticks it should cheaply keep its held notes sounding, with unchanged output.

Right now NoteEcho::echo goes on past its early return to fetch the current pattern, set up the repeated starts, releases and velocity table, and walk the echoes in use. The echo only really changes anything when a clock unit begins for the track (the track's bit in state.subStepAdvanced), when outputStarts is non-empty, or when the output differs from s.previousOutput. On any other tick, all it can do is union its held notes into the output. So I compute the clock-unit test once, reuse it in the existing s.inUse check, and add a fast path before the pattern lookup. On a tick with no clock unit, no starts and an output equal to previousOutput, it sets t.output to t.output | s.holding and returns.

I must make sure the fast path returns the same output as the full path on those ticks. That means no hidden per-tick state the slow path would otherwise update, such as previousOutput bookkeeping. It probably already equals output there, but I still need to check that. A test should compare output over runs of quiet ticks with held echoes against the unoptimised behaviour, including the tick right after a release.